The manifest reader accepts things the launcher cannot handle. An EntrySize up to about 1 GiB is allowed, but the launcher holds an entry and its inflated form in memory. Work-folder names such as con.txt, or parts made only of dots and blanks, pass validation even though the launcher would refuse to write them. The builder should reject both early, with a clear message naming the section and key.

Today ReadManifest bounds EntrySize to the range 1 through 0x40000000. That is far more than the launcher can keep in memory alongside the inflated copy. The cap belongs next to the payload definitions, where the launcher side can share it, so I use kLargestEntrySize (16 MiB) from that header and not a second literal. The error text follows from Reader's range message: a test for 16777217 should expect "expected a whole number from 1 to 16777216".

WorkFolderName already rejects empty, "." and ".." parts while it splits the name on separators. Device names, and parts such as " . " made only of dots and blanks, slip through. Rather than reimplement the launcher's rule here, I call IsSafeEntryName from payload/PayloadEntry.h after the split loop. Then builder and launcher agree on what can be written, and the finer message about empty or dot parts still comes first. Tests should cover con.txt and "sub\ . \x" under [Files], each refused with the section and key in the message.